The presentation benchmark only measures frames at ratio 1 and three window sizes. The game now draws into a buffer sized in device pixels and works out which logical areas Qt must repaint, so on a scaled screen it does work the benchmark never exercises. I want the game's own 1280 x 800 client measured at ratio 1 and at ratio 2, and the cost of computing repaint areas measured at ratios 1, 2 and 1.25. I also want the time per changed tile reported. Then regressions on scaled screens show up, and runs of different frame sizes can be compared fairly.

Today `RaceFrame(width, height, ticks)` calls `pek::DrawRaceFrame(width, height, ticks, 2, true)` and stores the width and height as the window's client size. `Present` builds its second frame from `a.Width` and `a.Height`. The share of changed tiles is counted inline at the end of `Present`. `Sizes` runs 640x480, 1920x1080 and 3840x2160 in microseconds and real time. All of this assumes one logical pixel is one frame pixel. The other code now breaks that assumption: `DrawRaceFrame` takes a ratio, the back buffer holds the client's device pixels (a logical grid is kept alongside), and presentation maps logical areas to device pixels through a `DeviceMapping`.

Benchmark arguments are integers, so I pass the ratio as a third argument in hundredths and read it back with a small `RatioOf`. `Frame` gains a `Ratio` and now holds device-pixel dimensions from `pek::DevicePixels`. That matters for `Present`: the second frame has to be drawn from the logical arguments in `state.range`, not from `a.Width`. At ratio 2 the old call would scale an already scaled size a second time. `Count` keeps counting `f.Width * f.Height`, which are now device pixels, and that is the work the surface really does.

`Sizes` gains 1280x800 at 100 and 200, the game's client at both ratios. The existing three sizes stay at 100, so earlier numbers remain comparable. At ratio 2 the surface is 2560 x 1600 device pixels.

The new cost is the path from changed tiles to what Qt is asked to repaint. I measure it as a separate benchmark rather than folding it into `Present`, so it can be read on its own. Each iteration calls `MarkStale` on the same `ShownFrame`, turns the rectangles into a logical region with `LogicalRegionOf`, and maps that region back to device rectangles with `DeviceRectsOf`. The mapping comes from `MappingAt` with the client lying below a 19-logical-pixel menu bar, so the offset is `19 * ratio`. At ratio 1.25 that offset is fractional, which exercises the rounding. This benchmark runs 1280x800 at 100, 200 and 125. I include 1.25 because at that ratio the areas carry a margin and are united row by row, so it is probably the most expensive case. It does not use real time: none of its steps hand work to Qt's thread pool, unlike the `Indexed8Draw` path, so CPU time is enough.

The changed-tile set between race frames a and b is needed by both benchmarks, so I pull it into `ChangedBetween`. It ORs the two frames' `Changed` vectors, as `Present` does inline today. Reporting moves into `CountTiles`, which keeps the "changed" share and adds the raw tile count. It also adds "per_tile" as an iteration-invariant rate with `kInvert`, which gives time per changed tile. That makes runs at different sizes and ratios comparable even though the number of changed tiles differs.

The header comment needs to describe the new arguments, the client sizes, the repaint-region measurement and the per-tile counter. A benchmark pins no correctness. The correctness of the logical/device mapping, the banded stale handling and the back-buffer sizes at a ratio belongs to the Qt and core tests. I should still check that at ratio 2 the Present run's surface really is 2560 x 1600.